When standard error is a terminal whose output is stopped, for example by the stop character, a write to it can wait forever inside the kernel. A signal kept blocked around that write then never gets answered. When standard error is the report file itself (`2> kofa.txt`, `&>`, a link), its text lands on the report's first lines. A report file that another process empties or changes behind the run's back also goes unnoticed. Writes to standard error should never hang, should never overwrite the report, and a report that was damaged should be detected.

At present, moved_above_standard_streams and kFirstFreeDescriptor live privately in the unit-opening code. I need them from other places as well, so I am moving them into this shared header as an inline constexpr constant and a declared function. The behaviour stays the same. A copy with F_DUPFD_CLOEXEC at 3 or above replaces a descriptor that took a closed standard stream's number, and EINVAL is reported as EMFILE. Next to them I declare two new helpers. The first is open_nonblocking_terminal. It finds the terminal's name with ttyname_r, opens it write-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and moves the result above the standard descriptors. It then compares st_rdev with the original, because the name may since have been given to another terminal. The shared description that the shell uses is never made non-blocking, because that would change the shell's own behaviour. A private description is the only place where non-blocking is harmless.

The second helper is holds_exactly. It checks st_size, and where SEEK_DATA and SEEK_HOLE exist it also looks for a leading or interior hole, which is what a truncation by another process leaves behind. It restores the file offset afterwards. If fstat fails, it returns true, so nothing is claimed. Callers such as ending_state::close with check_held still need to be wired in. Tests should cover these cases: a file truncated and then rewritten is reported; an exact file passes; size 0 passes; the offset is unchanged after the check; and a non-terminal gives -1.